Several statements in this file are wrapped in a way that does not match what the project's code formatter produces under its current settings, which look like they now allow longer lines. Running the formatter on the file therefore produces changes, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged, with no change at all to how name replacement, regex compilation or digit checking behaves.

Three statements are wrapped for a narrower line width than the formatter now uses. The first is the `std::all_of` call inside `isDigits`, where the lambda is spread over three lines. The second is the `pcre2_compile` call in the `NameReplacer` constructor, which breaks after `&error,`. The third is the `pcre2_substitute` call in `NameReplacer::replace`, which opens a parenthesis and then indents its arguments as a block. The formatter probably has a wider column limit now. With that limit it would put the digit lambda on one line after the `&&`. It would move the whole `pcre2_compile(...)` call onto its own line inside `reset(`. It would break after `count =` and align the `pcre2_substitute` arguments under the opening parenthesis.

I am only re-running the formatter and taking its output. I am not choosing a layout by hand, because a hand-made layout would just differ again on the next format run. Nothing about the logic changes. The tokens stay the same: the same options and error out-parameters go to `pcre2_compile`, and the same subject, replacement and `out.data()` buffer with `&length` go to `pcre2_substitute`. The `PCRE2_ERROR_NOMEMORY` resize-and-retry path is untouched.

Other files that the same formatter setting affects probably need the same pass, and that still needs a look. There is no behaviour to pin down with a new test. The check is that the formatter reports no differences for this file, and that the existing replacement tests still build and pass.